The timing checks for feature extraction, matching and raw capture each judge a single timed call against their limit. One slow call, from a scheduler hiccup or an emulator stall, makes the check fail even when the library is fast enough. The checks should report what a call really costs by timing several calls and judging the fastest, and the report should say how many calls it timed.

Right now extractTime and matchTime first make a warm-up call, since the first call may set tables up. They then make exactly one call through CHECK_TIMED_CALL, pass its result to requireOk, and compare the elapsed milliseconds against kExtractLimitMs or kMatchLimitMs. They report the time with one decimal. The capture check elsewhere works the same way against kCaptureLimitMs. A single sample reflects whatever else the machine was doing at that moment. That is noise, not the library's cost. Taking the minimum of a few runs is the usual way to filter out that noise. A mean or median would still be pulled up by a stall.

I'm putting the shared logic in checks.h as a template, fastestWithin. It takes the limit, the entry point name and a callable that returns the entry point's result. It calls the callable kTimedCalls times, currently 3, and times each call with steady_clock. Every result still goes through requireOk, so a failure on any repetition fails the check. It reports the fastest time with two decimals. The call sites shrink to a lambda wrapping CHECK_CALL. The check still fails only when the time is strictly greater than the limit. I need to add `#include <chrono>` to checks.h. I should also look at whether CHECK_TIMED_CALL has any remaining users. Tests should pin down three things: three calls are made, a call that fails its result check aborts the check, and the message reads "took X ms, the fastest of 3" on failure.